Every screen font builds its glyph atlas and draw resources as soon as fonts are set up, even when the game never puts any text on screen. When running headless this is pure start-up cost: all the fonts get rasterised and their GPU resources get created, and none of it is ever used. We want a font's drawing resources prepared only when that font is actually needed for text. Games that do draw text should look and behave exactly as they do now, and releasing or re-creating the fonts must keep working.

At the moment `SetupFonts` releases any existing fonts, works out the horizontal and vertical scale factors, and creates each `CD3DFont` from the `kFonts` table. Right after that it calls `CreateAtlas(device)` and `CreateDrawResources()` on every one of them. `ScreenFont` only masks off `FONT_CENTER_X`, checks that the index is in range and hands back the pointer. So the glyph work happens up front for all `NUM_SCREEN_FONTS` faces, whether or not anything ever draws. The device is only passed into `SetupFonts`, which is why deferring the work means keeping the device around.

My plan is to keep constructing the font objects in `SetupFonts`, so the sizes and `logPixelsY` are set the same way as before. I'll store the device in a file-level `fontDevice` and track a per-font `drawable` flag. `ScreenFont` becomes the single point that does the lazy build, since it is where callers obtain a font. Putting the check inside `DrawScreenText` instead would miss any callers that use `ScreenFont` directly. It now returns null for an index that is out of range or a slot that is empty, which also covers a call made before `SetupFonts`. On first access it sets the flag and builds that font's atlas and draw resources.

`ReleaseFonts` has to clear each flag, so that a later `SetupFonts` with a new device builds fresh resources. I still need to confirm that `ReleaseDrawResources` and `ReleaseAtlas` are harmless on a font that never built them, because they are now called unconditionally. I'm setting the flag before building, which means a failed build won't be retried; that behaviour is probably worth a second look.

Tests should pin down four things. Setup alone creates no atlas. The first `ScreenFont` call builds exactly that one font, and a second call does not rebuild it. A release followed by setup builds again on next use. Invalid selectors return null.